Save currently repairs one archive at a time. When the page holds a file list, the user has to save each row separately, and afterwards there is nothing that says which archives were saved, under what name, or why the others were not. One press of Save should work through every archive on the page, putting each repaired copy either beside its original or into one chosen folder. Pressing Stop should end the run cleanly after the current archive. At the end, a summary should give a line per archive with its output name and entry count, or the reason it failed.

Right now SaveRepairedArchive handles a single source: it opens it, writes the repaired copy into a destination folder, and returns a SaveOutcome with status, output, entriesSaved and detail. CheckDestinationFolder returns a refusal message for a folder that cannot be used. What is missing is a loop above these that takes the whole list, picks each archive's destination, and lets the UI follow progress and show the results. I plan to describe the request as a SaveJob, meaning the kind, the sources, either originalFolders or one destination, and the work folder. The job runs in order and returns one outcome for each archive it started. The busy flag, VantrelApp()->m_bRunning, is checked before each archive. A stop that happens mid-archive is already handled inside SaveRepairedArchive, so the loop just ends and leaves the remaining sources without outcomes.

When originalFolders is set, the destination is the folder of that source. A path with no slash needs "." and a path at root needs "/". I check the destination for each archive and do not check it once up front. With per-source folders, each one can fail separately, and a refusal is recorded as WriteFailed with the refusal text, while the job moves on to the next archive. An observer interface with started and finished callbacks lets the page update a progress display from the job's thread without the loop knowing anything about the UI. A null observer is allowed.

SaveSummary gives "Saved N of M archive(s).", adds a stopped note when there are fewer outcomes than total, and then lists each source file name with either its output and "entry"/"entries", or ": not saved, " followed by the detail. Tests should cover: own-folder output paths, including a subfolder; an unreadable file and a missing file in the summary text; a stop after the first archive producing one outcome plus the stopped note; and a missing chosen folder reporting "the folder does not exist". The page's Save handler still has to be wired to build the job. That is probably elsewhere.